The design report's clock table and the review's clock diff stop at the PLL and the system clocks. They skip the oscillators (LICK, LEXT, HEXT, HICK) and the PLL input reference. So a change of crystal, or a switch from HEXT to HICK as the PLL source, shows only as a setting change or not at all. These clocks should appear with their own values and paths.

Today pathOf in the path code answers only for the derived clocks: sclk, ahb and so on. For any other name it returns an empty path. The review's clock list is now being built from the full clock tree, which includes lick, lext, hext, hick and pllin, and the report asks pathOf for each running clock's name. So every new row would get an empty path unless pathOf learns these names. The four oscillators are sources, so their path is just the oscillator's name and its frequency. The two low-speed ones use kHz and the two high-speed ones use MHz, to match the unit the review uses for lick and lext. For pllin, I return an empty path when ClockRules::pllInUse says the PLL is idle. Otherwise I reuse pllReference rather than rebuild the routing a second time. When the reference goes through a divider, which I detect from the arrow, I append the resulting pllInputMHz. That way the divided value appears at the end of the path, the same as in the other paths.

Tests should pin down the diff lines for changing HEXT and for switching to HICK. In that switch, hext goes off, hick comes on, and pllin goes off when the system clock stops using the PLL. They should also cover a report page row with the pllin path for both a direct and a divided reference.